Compacting a container does not get the handling that every other command already gets when it opens one: the path check, the system's reason when the file will not open, the lock wait, the "in use" message, and the password prompt with its retry and "wrong container password" error. Compaction should behave the same way at open time, so users see consistent messages.

Today OpenContainer does all the open-time work in one place. It calls WarnAfterCommits on the TSingleFileSystem and checks the path. It asks the system why a file will not open, and it builds the open options with LockWaitMs from WaitMs(). It then runs Fs.OpenContainer inside a lambda that turns ESFSLockTimeout into ContainerInUse() and handles ESFSPasswordError with a retry, or throws TToolError("wrong container password"). After that it reports an unapplied journal and installs FOnPassword. CompactContainer takes the file name and a TSFSOpenOptions and opens the container itself, holding it exclusively. It throws ESFSLockTimeout and ESFSPasswordError just as OpenContainer does. So compaction needs the same handling but a different call. Opening a TSingleFileSystem first and then compacting probably would not work, because the compaction wants the lock for itself.

So I split out the part that depends only on the options. It does the path check, builds the options, waits on the lock and handles the password retry. It takes a callback that receives the options and does the actual open. OpenContainer keeps the parts tied to Fs: WarnAfterCommits, ReportJournalNotApplied and FOnPassword. Its callback calls Fs.OpenContainer with ContainerOptions().Container. On a password retry the callback runs again with the new password. For compaction that means the whole CompactContainer call is repeated, which is fine because a password failure leaves the container unchanged. The new ESFSCompactionFailed lets a later caller tell a failed copy apart from a failed open. Tests should check that compacting a locked container reports it as in use, that a wrong password gives the same error as for other commands, and that ordinary opens behave as before.